Today the only way to learn whether a quoted cell runs on into the next line is to split a whole line and ask the splitter afterwards. When a record arrives in pieces, as with chunked reads, there is no reliable way to know whether the reader is still inside quotes.

I want a check that can be fed text piece by piece and that always gives the same verdict as the splitter, wherever the text is cut and whichever separator is in use. Without that, records can be joined or broken in the wrong place.

Right now `TestFields::leftOpen` splits each sample with `Separator::Semicolon` only and compares `FieldSplitter::leftOpen()` to a fixed flag. The rows cover only simple cases: an unclosed quote, a doubled quote at the end, and a stray quote in the middle of a field. I am adding a `QuoteScanner` that is fed pieces and reports `open()`. The hard part is carrying state across a cut. A quote at the very end of one piece may close the cell, or it may be the first half of a doubled quote, and only the next byte tells which. Whether a quote opens a cell also depends on it standing at the start of a field. Under `Blanks` that start comes after blanks, which are themselves the separator, so the scanner must remember that too.

I could hard-code an expected value per separator, but the verdict really changes with the separator. In `"1;  \"a;b"`, for example, the quote does not start a field when the separator is comma. So I treat the splitter as the reference. For each of the four separators I split the text, then try every cut from 0 to `size()`, empty pieces included, and compare the results. New rows pin down the tricky cases: a quote closed on the next line, a closing quote right before a newline followed by a quote, blanks before the quote, and text after a closing quote. The fuzzer gets the same check with a cut at one third.